The apps pane lists only AppImages kept in a few fixed folders. One saved in Downloads, Documents or any other folder under home never shows up, so it cannot be reviewed or removed there. The home scan has already walked every file. AppImages it found anywhere in home, except in the trash, should appear in the list too.

Today the QML-facing constructor of InstalledAppList hands its places factory to the Places constructor. That constructor starts the background listing at once, so the listing sees only the folders the places name. The scan model's tree already holds every file in home, so I would rather reuse that tree than walk the disk again. The catch is timing: QML sets properties such as the scan model after construction. So I keep the factory in places_ and start the listing from componentComplete, passing the scan model's root when there is one. The Places constructor, used by tests and the benchmark, still lists at once with no tree. The tree is laid over the places inside the worker, because places() is called there.

If there is no scan model or no root, the tree is null and listing works as before. An AppImage in Applications may also sit in the tree, so the listing has to drop duplicates and skip the trash folder. Places grows two members, so the test and benchmark initializers need updating. I should also check that the tree is never changed while the worker reads it. A test should put an AppImage in Downloads and expect it in the pane.